When `world` converts a flight into a world folder, it writes the log, the events, the camera attitudes and the vehicle file. It does not write the wind estimates that `track` already writes beside its log. A circling flight brought into a world loses its wind. `world` should write the same files beside the log that `track` does, and clean them up the same way.

ConvertIntoWorld handles the camera and vehicle files by hand. It unlinks each one when the conversion has nothing for it and writes it otherwise. The cleanup in RunWorldCommand unlinks those two paths by name. The `track` command keeps its own separate vehicle and wind writers. Each command keeps its own list of what goes beside a log, and the two lists have drifted apart: wind is missing from `world`. So I want one place, in track/FlightSidecars, that both writing and cleanup go through. Patching in a wind block for `world` would only leave a third list to drift. The cleanup loop and the test can then walk SidecarPathsFor instead of naming files.

In MakesTheFolderOnceAndReusesIt, the rerun rewrites flight.log, and now it also rewrites each sidecar the conversion has something for. So the test drops all of SidecarPathsFor("w/flight.log") from both snapshots before it compares them. It also checks that w/flight.wind.csv exists, which pins down that the circling fixture's wind really reaches the world folder.